The XA branch code reports kernel statuses through its own private aliases, such as a "would wait" or "no branch" name, and through bare numbers: a 16140 offset applied to databank failures when a decision cannot be recorded, and a 128-byte bound on the identifier copied into a decision record. A reader cannot tell which entry in the shared error-number list a given status is. Other kernel modules already use that list directly. The XA code should do the same and state the identifier bound by its name. Every status the callers see must stay exactly as it is today.

Today DSXAT3 and DSXAR3 answer requests with names like XA_WOULD_WAIT, XA_NO_BRANCH, KERNEL_NOT_STARTED and KERNEL_BAD_PARAMETER. The XA header defines the XA_* ones as plain copies of ERR_* values from the error-number header. When RecordDecision fails, the code answers with r - 16140 alongside XAER_RMERR. RecordDecision itself copies the identifier into the record with std::min(length, 128). None of this is wrong in value. The problem is that the alias layer and the literals hide which shared status is meant, and the same databank offset is written differently in other modules. The backup-table code, for instance, subtracts a DK_ERROR_BIAS.

I want one vocabulary. The alias block in the XA header goes, and the XA sources name the ERR_* constants directly: ERR_XA_WAIT, ERR_XA_NO_BRANCH, and in the check routine ERR_XA_OTHER_OWNER, ERR_XA_BAD_STATE and the rest. The databank translation becomes r + ERR_DATABANK_KERNEL_BASE, matching what the backup-table stamp code does. I could keep the aliases and only remove the literals. But that leaves two names for every status, and the header's comment already treats them as the same thing, so removing them is cleaner.

The risky part is that each replacement must be value-identical. For the XA aliases this holds by their definitions. For the databank offset, the sign flips. r - 16140 equals r + ERR_DATABANK_KERNEL_BASE only if that base is -16140, so I have to confirm it in the error-number header. The same applies to DK_ERROR_BIAS in the backup code. KERNEL_NOT_STARTED and KERNEL_BAD_PARAMETER need checking against ERR_INVALID_SYSTEM_IDENTIFIER and ERR_INVALID_MOS_PARAMETER. I also need to check that no other file still uses these old names before they disappear.

For the identifier bound, XID_MAX_BYTES moves out of the XA header into a shared text header, which the XA header then includes, so XID_WORDS still sees it. RecordDecision uses it in place of 128. The decision record's key area is the words before XAREC_STATE, which is 32 words, or 128 bytes. A static_assert tying 4 * XAREC_STATE to XID_MAX_BYTES makes the memcpy bound provably within the record rather than coincidentally right. The admin check's 128 for the user name is a different limit, a SQL name length, so it gets its own name from the SQL limits header rather than reusing the XID constant.

Edge cases are mostly about preserving behaviour. The TMNOWAIT path must still release with mode 1 and answer with XA_RETRY. A failing RecordDecision in heuristic commit, heuristic rollback and forget must still release where it did before and report XAER_RMERR. DSXAR3 must still answer XAER_RMFAIL when the system is absent or reply_bytes is below 8. The reformatted two-line Answer call changes only layout.

Tests should pin the numeric statuses, not the names. A TMNOWAIT attach to a held branch should yield the wait status with XA_RETRY. A forced databank failure in RecordDecision should yield the failure code shifted by the same amount as before. DSXAR3 without a started kernel, and again with a short reply buffer, should each return its status with XAER_RMFAIL. Heuristic rollback of a finished branch via op 9 should give the no-branch status with XAER_NOTA. A decision record built from a maximum-length identifier should fill exactly the key area and leave XAREC_STATE intact.